The server record tests still build on the old read-only record type, which the project is replacing with a single type for reading the record. They need to move to that type so they keep compiling. They must keep proving the same behaviour: the reader reconnects after the server goes away mid-game, and a game written while the server was away at the start is recorded properly.

Both server tests include record/Reader.h and build a record::Reader. In waitsForAServerGoneMidGame the reader is opened before the server drops and used afterwards, and the comment relies on it reconnecting. In waitsForAServerAwayAtTheStart it is opened after writer.Finish(5s) returns 0. It then checks that Summary("Ann")->unfinished is 0 and that Games("Ann") holds one game. The reading side is now record::Archive, and the windows test already switches to it. So these tests should use that type and include record/Archive.h, not keep a type alias that would leave the old name around.

The swap only works if Archive keeps the same surface. That means Open(location, &error) returning a bool with an error string, Summary returning something with an unfinished count, and Games returning a sized list, all meaning what they meant before. I still need to confirm this in the Archive header. The harder case is reconnection. A handle opened before the outage has to work once the server is back, so I should check that Archive reconnects the way Reader did. The local is still called reader, which is harmless. The assertions stay as they are, so a passing run shows the new type behaves the same.